The test harness can only start the zrkestavos agent directly, as its own child process. Tests need to start it through another program first, for example a wrapper that sets something up and then execs the agent. That would let them exercise the agent in conditions other than a plain direct launch.

Today StartAgent builds a fixed argv of Program("zrkestavos") and "-debug" and passes it to platform::StartChildProcess, writing output to agent.out. It then waits until the run directory holds ZRGlobalGenXml. There is no way to put anything in front of that command. I want an optional launcher, a program plus its arguments, with the agent command appended after it. The default stays an empty vector, so existing callers behave exactly as before. I am taking the vector by value so I can append to it in place.

The launcher has to exec the agent rather than fork it. The handle in m_agent should still refer to the agent itself for waiting and killing, so I will say this in the comment. The readiness check on ZRGlobalGenXml is unchanged, so a launcher that fails shows up as a timeout with the agent log attached.

In a related change, the Driver fixture can now take its runtime directory from the caller. It also opens its channel lazily on the first Read, probably so the agent and the driver can share one run directory. A test should start the agent through a simple exec wrapper and confirm it still gets to serving requests.